The names we probe, and every Location a probe follows, go to the HTTPS library almost as written, and the library reads them by looser rules than our server URL. A host like "loc%61lhost" or "[127.0.0.1]" gets through. A NUL cuts a name short. Control characters and blanks pass unchecked. A missing host only shows up as the library's own "No host part in the URL". I want names and Locations held to the server URL's host rules. A bad one should fail with a clear error that quotes the URL. Blanks and high bytes should be sent escaped.

Right now the server URL has its own reader. readWsUrl parses it, and serverUrl writes it, and the two round-trip. The HTTPS probe does not use that reader. It builds a URL from the name and hands the text to the library, and it does the same with each Location. So the host rules we apply to the server URL (no escaped ASCII in the host, brackets only around an IPv6 address, a valid port) do not apply to names. The error for "", "/r/9" or ":port" is the library's "No host part in the URL". I think that message is useful, but it does not say which URL failed.

I will add readHttpUrl(text, reference). It returns an error string and the text to send, and the text is empty on any failure. It checks the host with the same rules the server URL uses, so the messages match: "\"%61\" not allowed in host", "invalid character \" \" in host", "invalid IPv6 address", "missing \"]\"", "invalid port". I am not reusing readWsUrl whole, because that returns parsed parts such as hostPort. The library needs the URL as text, with only the needed bytes escaped, so I share the host check and keep the rest of the text.

Outside the host, a blank or any byte from 0x80 up becomes %XX with upper-case hex. That applies to userinfo too, so "u s@h" becomes "u%20s@h". Everything else goes through as written, dot segments included. I keep them because the name's path should be requested as written. For a Location, resolving it against the request URL removes them anyway. Inside the host, bytes from 0x80 up pass raw, and so do escapes of "%" and of high bytes, like %25 and %C3%A9. Escapes of other ASCII bytes fail, because they would hide a different host name.

Some inputs fail anywhere in the URL. A control character fails with its offset, and the quoted URL in the error shows the byte escaped, like "\x0a". The input is a std::string read to its full length, so a NUL fails too and does not end the name early. A "%" without two hex digits after it fails as "invalid escape", quoting what follows it, even when that is nothing. A full URL must have a scheme: "//h/..." is "missing scheme", and "h/b:1" is "invalid scheme". It also needs a host: "https:///x", "https://:1", "https://u@/" and "https:h/x" all fail. In reference mode, a colon that comes after the first "/", "?" or "#" does not start a scheme. So "?q:1", "a/b:c", "../x/./y" and "" are plain relative references. "1a:b" counts as a missing scheme. "mailto:x" and "//" fail for lack of a host, because we have nothing to connect to.

The probe then has to run each name, after the https:// prefix and /ok.json suffix are added, through this reader, and each Location in reference mode, before it calls the library. The probe tests need new expected messages, such as URL "https:///ok.json": missing host. They also need a test with a server that sends escaped hosts, blanks and dot segments in Locations, which probably means raw socket handling in the test.

In this file I want two table tests. One lists inputs that are accepted, with the exact text that gets sent. The other lists refused inputs with part of each error, and checks that the returned text is empty. Together they cover each of the rules above.